In the hypercube plug-in, the start and final node lists are editable. Typing a node into one of them, such as 0101, and pressing Enter or moving to another control does nothing. Only picking from the drop-down draws a route. A typed node should take exactly as picking it would, with or without the list's brackets and ignoring stray spaces. Text that names no node in the network should change nothing. The lists should also keep the nodes in the network's own order rather than sorting them as text. This makes it practical to enter nodes in larger networks.

At present the shared control helpers bind only the drop-down pick of a list to the plug-in. OnCombo forwards a wxEVT_COMBOBOX through Dispatch, and nothing listens for Enter or for focus leaving the field. AddList builds an editable list that is always sorted, so typed text simply stays in the field. For the hypercube's fixed-width binary names, text order may well match the network's order. Still, the lists should not depend on that, and nothing guarantees it for other networks.

I want the typed text resolved inside the control helpers, not in each plug-in. I will match the text against the list's items and, on a match, select that item and send a synthesized wxEVT_COMBOBOX through OnCombo. The plug-in's handler then runs exactly once, just as it does for a real pick. The alternative would be for every plug-in to parse free text in its own handler. That would repeat the bracket and spacing rules in each plug-in, and each one could drift from the others.

Matching will go through a shared node-text helper that strips brackets and whitespace, so "0101", "(0110)", " 0 0 1 1 " and "{1111}" all find their item. Enter always applies, so Enter on the current node replays it, just as picking it again does. Leaving the field applies only when the text differs from what that list last applied. That needs a record per list, updated by both picks and typed entries. It also needs to be cleared in ReleaseHandlers, along with unbinding the Enter and kill-focus handlers. The kill-focus handler must call Skip so that normal focus handling still runs. Empty text does nothing at all. Text with no matching node, such as "0201", "(01)" or "10101", is recorded as applied so that leaving the field afterwards stays quiet. For that text I also want a status-line note saying there is no such node. AddList gets an option for node lists that keeps insertion order and makes the list report Enter. The hypercube plug-in probably has to ask for that option on both of its lists, and I still need to look at where it builds them.

The tests should cover each typed form, by Enter and by leaving the field, in both lists. After each one the shown value should be the bracketed item and the host should see a single kAnimated call. Once 0011 and 1111 are set, nodes 3 and 15 should be marked and the route should pass one node. The tests should also check that leaving the field again does nothing, that Enter replays, and that every bad text stays silent both ways. A separate test should check that, at dimension 4, the sixteen items appear in index order as four-bit names.